Right now the editor drops unsaved changes on a record without warning. This happens when the user browses to another record, starts a new one, or opens a search result. Before discarding the changes, Brivanto should ask "Salvare le modifiche alla scheda corrente?". Sì saves, No continues without saving, and Annulla stays on the record. Users should not lose typed work without being asked.

The photo test `clearingTouchesNoFileUntilSaved` clears photo slot B with btnCancFoto02, then presses cmdNuovo and expects the file on disk to be untouched. That relies on cmdNuovo discarding the pending edit silently. Once the editor asks before dropping changes, clearing a photo counts as an unsaved modification, so cmdNuovo will prompt. I queue Answer::No before the press so the clearing is dropped as the test intends. I then assert that exactly that one message was shown. After cmdPrimo, the photo B file still has its original bytes and the 300×200 image reloads.

Other things have to change too. The browsing test now expects the prompt only when the position actually moves. The search screen needs coverage of the Sì, No and Annulla outcomes. Test doubles of the editor interface need an `offerToSaveChanges` that returns true. The keyboard help text should describe the prompt.